The benchmark code for the user dictionary picks its tables with bare character literals like 'p' and 'o', passed to dict_add. Nothing at the call site says which table is meant, and a typo silently hits the wrong table or none. Each call should name its table clearly, the same way the rest of the code does.

Right now the user-data save/load benchmark fills two tables with 100000 personal entries keyed on "từ" plus a number and 10000 learned entries keyed on "keys" plus a number. It selects them with the literals 'p' and 'o'. The store code is moving to named constants, kTablePersonal and kTableLearned for the load/save/clear paths, and kChoice* for the learned value letters. The tests use zelvan::kTable* for the English and shorthand tables too. The benchmark should follow so all callers agree.

The constants live in the internal header vupa_internal.h, not the public zelvan/vupa.h, so the include switches to the internal one. I qualify them as zelvan::kTablePersonal and zelvan::kTableLearned because this file has no using-directive in scope. The constants probably still compare equal to the old characters, since the saved lines still start with 'o' and 'p'. So the benchmark's behaviour and timings should not change, only how the tables are named. The loops get rewrapped to fit the line length. No new test is needed. The benchmark just has to build against the internal header and the existing user-store tests have to keep passing.